The converter currently marks embedded and winmail.dat-decoded messages as having attachments in their flags, and it also sets sizes itself. Those values are the store's to compute. A message whose attachments are all shown inline should not show a paperclip. The tests should expect only the read flag.

Right now embeddedMessage sets PR_HASATTACH from the count of visible attachments. It also ORs MSGFLAG_HASATTACH into PR_MESSAGE_FLAGS whenever any visible attachment exists. So the winmail test expects MSGFLAG_READ | MSGFLAG_HASATTACH, and so does the attached-message test. That duplicates what the store writes, and it can disagree with it. I am making the converter leave has-attachment and PR_MESSAGE_SIZE to the store. It will strip both tags and set PR_MESSAGE_FLAGS to MSGFLAG_READ only.

Dropping the flag entirely would lose one thing: a message whose attachments are all rendered in the body should show no paperclip. So when attachments exist but visible is zero, I set the named SmartNoAttach boolean. The store can probably honour that; this still needs a look. In this test file, the winmail message's flags should now equal MSGFLAG_READ alone. Sibling tests change to match: attachment sizes and message size should be absent, and the nested message's flags should be read-only too.